When the SVG picture is drawn with `--arrows`, a grid point where the flow's velocity is zero in both directions has no direction to show. Such a point should appear as a small red dot at the middle of its cell instead of an arrow. The key should explain the dot only when the layer actually contains one. Every other point should still get an arrow.

A few related things also need to be pinned down:

- The JSON run model now carries the flow, so its format version moves on.
- The picture's heading and the transcript's name are now separate pieces of text.
- Other test files need to share the helper that splits a transcript into lines.

This exports test file keeps its own `lines_of`, which splits text into lines and drops a trailing carriage return. The browser and page tests now need the same thing. I am moving it to the shared process helpers, next to `run_laplace_at_terminal`, and deleting the private copy here. The remaining uses in this file then resolve to the shared one in the same namespace. No behaviour changes.

The JSON test asserts `"version"` equal to 2. The run model now carries a flow object per pass when answers are given: the page test reads `passes[1].flow.status` as "known". A reader of the old format cannot know that field exists, so the version goes to 3. The other assertions stay as they are: no `maxLayers`, an empty `source` for standard input, and 7 columns.

The SVG heading used to be one string, "Pass 3, layer 6 of run.txt". It is now laid out as separate text elements, one for the pass and layer and one for the transcript's name. I check each as whole element text, `>Pass 3, layer 6<` and `>run.txt<`. A match on just a substring could pass by accident elsewhere in the document.

The real need is what `--arrows` draws at a still point. Drawing a zero-length path with the arrowhead marker would leave a head pointing in an arbitrary direction, or nothing visible at all. Neither tells the reader "no flow here". A dot at the cell's middle says that plainly. The key should mention the dot only when one is drawn, so a layer without still points keeps the same key as before.

The test uses the worked example: dx = dy = 1, edges 0, 0, 0 and 100, with its answers passed through `--answers` so dx and dy are known.

- **Layer 1 of pass 1**, by hand: every interior value is 25. Both central differences vanish only at (3,3), (4,3) and (5,3). Everywhere else, one neighbour is an edge value of 0 or 100.
- **Expected drawing for layer 1**: three `r="3"` circles and 28 arrow paths inside the group that carries `marker-end`, plus the key line "A red dot: no flow at that point".
- **Layer 2**: no circles, 31 paths, and no mention of a red dot.

To check where the dots sit, I do not hard-code coordinates. I collect the 35 cell rectangles (width 108), which come upper row first, and compute each cell's middle. I map (i, j) to index (5 − j)·7 + (i − 1) and compare each dot against its cell's middle within 0.01.

That pins down four things:

- the dots' positions;
- that they come out in column order;
- that a dot replaces an arrow rather than being drawn on top of one;
- that the key text depends on whether a dot is present.

Counting paths only inside the marker-end group keeps other paths, such as the plot's, out of the count.

The `--arrows` option's help text and the man page need to describe the dot. The page's embedded downloads must stay byte-identical to what `--svg --arrows` writes, which the page test already compares. Whether the zero test is exact or works from the printed values is something I still need to settle in the flow code. With these inputs both give the same three points.